The Speech page needs a sample player so users can hear a voice before choosing it. The player should be made once by the application core and handed to the page. Windows built in tests also have to carry one, so the Speech page works there as it does in the app.

Today the page factory builds SpeechOccasion from the store alone, so the page has nothing to play a voice sample with. The comment I'm adding to PagePieces says the player is made by TessroApp because it lives among the window's rooms. So PagePieces gets a VoicePreview pointer, defaulting to nullptr, and the factory passes pieces.voicePreview into SpeechOccasion. I could let SpeechOccasion build its own player, but the player belongs to the window, not to the page. Passing a pointer in also matches how the tester and runner reach their pages.

In this test helper, WindowPieces owns its own SetupRunner, EngineUpdates and TextTester, and pieces() points PagePieces at each of them. I add a VoicePreview member in the same way and point made.voicePreview at it, so a window under test gets a player that lives and dies with the test. Otherwise the field stays null in tests. SpeechOccasion probably needs to cope with a null player when code builds PagePieces by hand, and that still needs checking. A test should show that the Speech page builds from WindowPieces and gets a real player.